Two end-to-end tests each repeat the same steps: read a UI trace, find the Scene-mode Snippets window and its Insert button in the last frame, and script a click on it. When the lookup fails, they only report null pointers and say nothing about what the trace held. The step should be shared, and a failure should print the trace.

Today the snippets end-to-end test and the project-actions test that edits a scene whose file was missing both call ui_trace::Read on the trace. Each then asserts it is non-empty, finds "Scene: Snippets" in the last frame's windows and "SnippetInsert" in its items, asserts both are non-null, and passes them to RevealAndClick. The code is duplicated, and a null assertion says nothing about what the trace actually recorded.

I will put one inline helper next to RevealAndClick in the ui_trace header. It takes the trace path and the frame counter by reference, and returns the scripted click, or an empty string if there are no frames or either place is missing. I am not asserting inside the helper, because gtest ASSERT only returns from a void function and the helper must return a string. The callers can then assert that the result is non-empty and stream ReadFile(trace) into the failure message. Frame is advanced only when a click is produced. Both tests switch to the helper, and each should still build its script from the advanced frame for the later Ctrl+S steps.